A skinned tab set has no check on what it looks like when it is disabled. When disabled, the tabs should keep exactly the same skinned frames, and only the tab texts should switch to the disabled colour. This needs to be pinned down so the disabled look cannot silently regress.

The existing test in SkinnedTabSet already paints the tab set, takes a screenshot with ScreenShotOf, and checks the selected tab's frame and the face colour past the last tab. It never disables the control. So nothing catches it if disabling changes the frames, for example by falling back to the unskinned look, or if it leaves the texts unchanged. I want to extend this test rather than write a new one, because the enabled screenshot it already takes is the ideal baseline to compare against.

After the enabled checks, I call SetEnabled(false) and Repaint. I assert that LastTabs still holds three tabs, so no tab drops out of painting. I take a second screenshot and require EdgeDifferences against the enabled shot to be zero, which means the frames are pixel-identical. Then I require that Differences over the whole shot is greater than zero, which shows the texts really did repaint in another colour. Whether the painting code itself needs any change is something I still need to check.